The result list's columns are spelled out separately in many places. Each place restates its own copy of the facts: the header texts, the copy-menu captions, the width shares, the sample texts used for the least widths, and which entry text belongs to which column. Anyone adding or reordering a column has to find and update every one of these by hand, and they drift apart easily. I want one description of the shown columns that all of these follow.

Today ResultModel::HeaderText switches on NameColumn, ExtensionColumn, RoomColumn and MobileColumn to return fixed Chinese labels. ResultModel::data has a second switch that calls FullName, ExtTelNo, RoomNo or MobilNo. The copy menu lists its four captions by hand, kWidthShares is a literal {0.2, 0.2, 0.25, 0.35}, and the main form hard-codes arrays of size 4 along with per-column sample widths. The column set therefore lives in several parallel places. Once ManItem can read a field by an EntryField value, one table can describe the shown fields. Each row carries the field, header, copy caption, width share and least text, and the code can index that table by column.

I keep the Column enum, but its values now come from shownColumnOf so existing callers still work. ColumnCount becomes the table's size. HeaderText bounds-checks against 0 and ColumnCount and returns an empty QString outside that range. In data, the row check stays and a column at or past ColumnCount still gives an empty QVariant. The name column keeps its rule that a long name gets cut rather than widening the column. A test should pin down each header, each cell's field text, and that out-of-range columns still yield nothing.